Two rules in how the helper reads the server are not yet held by tests. A share is to be marked for backup only when the server lists the capability CFT_BACKUP in exactly those letters: no lowercase form, no trailing space, though it may sit among other capabilities. And when a snapshot is created between two pages of a snapshot listing, only the later, steady reading should count, with no error. Without tests, a loose match or a mixed listing could creep in unnoticed.

GetMountedTargets fills bCFTBackup on each MountedTargets from the capabilities the backend reports for a share. I want a test that pins this to an exact, case-sensitive match. The cases, served through ServeShares, are a lowercase "cft_backup", "CFT_BACKUP" listed after "SMB", "CFT_BACKUP " with a trailing space, and no capabilities at all. Only the second may be marked, so the marks should read "0100". That one case also shows the capability counts at any position in the list, not only first. A case-insensitive or trimming comparison would look like a kindness, but the server's offer is the authority: a share offered in other letters is not offered.

The paging test already covers listings that never hold still and end in an error such as "get_mount_target_snapshot paging stopped: the total changed …". It lacks the common, benign case where the listing moves once. I add a snapshot case whose first call returns 25 uuids and later calls return 26, as if one snapshot appeared after the first page. The expected requests are offsets "0 20 0 20": the first reading is dropped when its second page disagrees, the helper starts again from 0, and the second reading holds still. The result must be exactly uuids(0, 26) with an empty error. That shows a discarded reading adds nothing to the result and that one move costs only one extra pass, well inside the limit of three readings again.